Paths coming from the command line and from the file dialogs are treated as game-world Windows-1252 paths, even though they are really native UTF-8 paths. A replay or hotlap file in a folder with non-ASCII characters, or one given as an ordinary native path, can fail to open. Paths should work as the user's system gives them. Game-world paths, such as "C:\" under the Wine prefix or a stored folder in different letter case, should still be found.

At the moment, `load_replay` always sends the path through `p_.app.paths.resolve` and falls back to the raw string. `import_hotlap_file` gets `action.path` without any processing. The program entry converts every argument with `utf8_to_ansi`, so by the time a path reaches the core it is Windows-1252 and no longer matches the native UTF-8 name on disk. I want paths to stay native UTF-8 all the way through. Only when a path does not exist as given do I treat it as a game-world path: convert it to ANSI and ask the resolver. I will put that rule in a small `native_path` helper. Both `load_replay` and the hotlap import action will use it, so dropped files and command-line files behave the same.

Converting everything to ANSI first and resolving afterwards would break names that have no Windows-1252 form. Checking `std::filesystem::exists` first, with an error_code so it never throws, avoids that. If neither lookup succeeds, the path is returned unchanged so the later error still names it. `findEXEDir` is the exception: the folder it finds is stored as a game-world path, so it converts the chosen file to ANSI before lower-casing and searching for "f1_2000.exe". The Qt dialogs need the same two-step order for `initial_dir`, and they must return native strings. Tests should check that an existing UTF-8 path passes through unchanged, that a "C:\" path or a path in a different letter case resolves, and that a missing path comes back as given.